New user files and files upgraded from the first schema have no function buttons for articles and grammatical case. These four buttons, codes 30 to 33, should be present after the sixteen start buttons. Existing rows in a file should stay untouched when it is brought up to date.

Today a freshly created user file holds sixteen FTasten rows. Their codes run 1–8, 20–22, 80 and 90–93, and this test checks exactly that sequence when it walks the buttons with FirstFTaste and NextFTaste. The article and case buttons are missing, so users cannot reach them. I want the seed data to add codes 30, 31, 32 and 33. They go after the existing ones rather than being slotted in by code, so the positions of the current buttons do not shift. The walk then has to yield those four at the end. That probably means the iteration follows Pos, not code, which I still need to confirm.

This test's expected vector grows by 30, 31, 32 and 33 at the tail. The count test in user creation moves from 16 to 20. The migration test must show that an old file gains exactly those four codes at Pos above 16 and that every other row is unchanged. Its autoincrement counter should go from 16 to 20 and nothing else should move. The checks that the first button reads "ich" and that the seventh is reachable should still hold.